The sources in the MIP driver and its tests are formatted by hand, and it shows. Some lines are indented with tabs and others with spaces. Loop headers carry doubled spaces. Access labels sit at odd offsets. Signatures wrap early when they would fit on one line. Every editor renders these differently, and each touch-up adds noise to reviews. I'd like the whole code base brought to a single formatting style applied by clang-format, so layout stops being a matter of taste or editor settings. Nothing about behaviour, output or solver results may change.

Right now the layout in this file is inconsistent:
- In the `Teardown` destructor and in `Drive`, continuation lines and loop bodies are indented with literal tabs, while the rest of the file uses two spaces.
- Loop headers are written as `for( int i = 0;  i < rows;  i++ )`, with two spaces after each semicolon.
- The `public:` and `private:` labels are indented by one space.
- Closing namespace comments have two spaces before the slashes.
- Some calls and signatures are broken over two lines even though they fit on one, such as `SolvePresolved`, `mipModelOld` and the two `RunColumnGeneration` calls.

None of this affects the generated code. It only makes the file look different depending on tab width and invites churn whenever someone re-wraps a line by hand.

I'd rather run clang-format across the project than patch these spots by hand. Hand fixes would drift again with the next edit. A formatter gives one answer for every construct:
- Access labels go flush left.
- Constructor initialisers go on their own line.
- Empty catch bodies collapse to `{}`.
- Long expressions like the `std::chrono::duration` in `RunRelaxation` break before `.count()`.
- Wrapped lines are re-joined up to the column limit.

Judging from which lines get joined, that limit is probably 80 columns. The continuation indent stays at two spaces, which matches how the code already wraps call arguments, so the result stays close to the existing look.

Where the formatter would damage readability, I need to step in rather than accept its output. The `IP_PENALTY_KINDS` X-macro in the header is laid out as a deliberate list of kinds. Reflowing it would scatter the entries, so I fence it with clang-format off and on comments. The neighbouring `IP_DECLARE_PENALTY_MEMBERS` macro can be left to the tool: it only realigns the trailing backslashes, and that is harmless. The column-aligned comments on the `extern` declarations also shift by a space, and the aligned layout survives.

Block comments are edge cases. The formatter does not rewrite comment interiors, so the tab inside the "no solve found anything" comment in the FIXOPT branch stays as it is, even though the surrounding code moves to spaces. That is acceptable here, since it is a comment rather than code indentation, but someone may want to clean it up by hand later.

The test files get the same treatment:
- The test fixture's base-class list is reflowed.
- The `Zor(...)` argument lists are re-wrapped.
- The `kPricedKinds` initialiser is repacked.
- Two declarations that shared a line are split, one per line.

I should check that nothing inside string literals or the expected-marker lists changes meaning. Only whitespace between tokens should move.

No source outside the formatting should differ, so the existing test suite is the check. The MIP driver tests, the column-generation run that compares `ProgressLines` against `MasterMarkers()`, and the cost-pricing tests should all build and behave exactly as before. Beyond that, I want to confirm that running clang-format a second time produces no further edits. Otherwise the style is not actually stable and the next contributor will reintroduce noise. If the project has a CI step or hook for formatting, it should be pointed at the same configuration so new code stays in line.